Case-insensitive search over GBK text has to follow the same character-boundary rules as case-sensitive search. It must never report a hit on a trail byte, and it must only fold ASCII letters. Today those guarantees are not pinned down for the ignore-case path, so a regression there would go unnoticed.

The table in FindsOnlyWhereACharacterBegins covers the ignore-case path thinly. It checks a plain ASCII hit, skipping a double-byte character before a letter, and not folding full-width letters. The case-sensitive path already has a case for a start offset that lands inside a character and steps from there. The ignore-case path has no such case. Folding probably works on a lowered or compared copy, so it can easily lose the lead/trail pairing. It could then report the 0x6A trail of 81 6A as a "j", or fold by bit-twiddling so that '@' and '`' look like 'A' and 'a'. I want the search code (which I still need to check) to be correct on each of these, and the table to pin them down.

The new rows expect a 'J' at position 3 past 81 6A, not a match on the trail byte. They expect '@' and '`' never to equal 'a'. A needle that starts with a non-letter ("-b" from 3 in "a-B-b") should match at 4. A lone trailing 0xB0 should give -1. Starting at offset 2 inside 中文X should give -1, mirroring the existing case-sensitive stepping case.